A print session today only handles one booklet, one copy, printed one side at a time. A session cannot carry signatures, copies, creep or a sheet paper, and it has no two-sided mode. Users who pick those options lose them the moment a print is resumed after a restart, so the backs come out for a different stack than the fronts did. A printer that can do both sides in one job still gets two runs and a stack to turn over. The session should keep the full stack options across a restart. It should refuse options the document cannot take before anything is sent. It should also offer a two-sided print that is a single job with the right edge.

Right now PrintSession::Begin takes only perSide and a paper path. It builds a runfiles::Plan to check the sheet number, and State::Options() rebuilds options from perSide and paper alone. A resumed session therefore makes its backs from a one-booklet, one-copy stack, even if the fronts were printed with copies or signatures. NextRun knows only Front and Back, so a duplex-capable printer can't be used in one pass.

My plan is to widen State with signature, copies, creep, sheetPaper and a duplex flag. State::Options() then returns all of them with the output forced to Sheets, which keeps the fronts and the resumed backs on the same stack. Begin gets an overload that takes a runfiles::Options and a duplex flag. It sizes the stack with MakeStack and rethrows that function's error with the document path. Bounds are checked against stack.sheets, and the old overload stays as the "one booklet, one copy, one side at a time" case. When creep is non-zero I make the front sheets once up front, so that a creep too large for the cells fails in Begin and not halfway through a print. NextRun returns Duplex for the first run when duplex is set. A NextRunJob returns the bytes along with the sides: OneSided for separate runs, and a two-sided edge from the layout's DuplexEdge for duplex. The CLI's run names and outcome messages also need a Duplex case ("two-sided run", "nothing was printed"). The back-dropping logic there needs a look, to make sure a duplex session never leaves backs pending.

Edge cases: sheet 0 still means the whole stack, but the whole stack is now every copy's sheets. A signature longer than the booklet has to be refused. Options coming in with Output::Pages should be taken as Sheets.

Tests should cover three things. First, with 2 per side, signature 1, copies 2, creep 0.2 and A3, a 10-page file gives 6 sheets. After the fronts complete, the resumed backs match RunBytes for Back with the same options as Sheets, and the job is one-sided. Second, sheet 7 of those 6 throws, and so does signature 4. Third, for perSide 2 and 4, a duplex print is one Duplex run with short-edge and long-edge sides respectively and the library's bytes. It is saved as FrontsSent with duplex recorded while in flight, goes straight to Done on completion, and leaves nothing saved.